The device control client has two problems when it looks for its shared library. If the program is installed in a deeply nested folder, the library sitting right beside the executable is not found. Probably the executable's path is read into a fixed-size buffer that is too short. Separately, when the library cannot be loaded, nothing is written to the debug output, so users only see every operation fail with no explanation. The library beside the executable should be found whatever the length of the install path. A failed load should be reported on stderr, naming the path and saying it was not loaded.

Today `DeviceControlClientInterface` either takes an explicit wide path or, with the default constructor, uses `GetDefaultLibraryPath()`. That default is built from the running executable's location. When loading fails, the existing tests show that every operation answers with its "missing" result and no export is called. Nothing tells the user why. I need to check the library-path code. It probably reads the executable path (likely through `/proc/self/exe`) into a fixed buffer. Once the install folder is longer than that buffer, the path is truncated or the read fails, and the library beside the program is never found.

The fix on the path side is to stop assuming a maximum length. I can either grow the buffer until the read fits or use a call that returns a string of the right size. Swapping one fixed size for a bigger one would only move the limit, so I won't do that. On the reporting side, the constructor should write one line to stderr when the load fails. The line names the path it tried and says "not loaded", so a user reading the debug output can see at once which file was expected. The path written out should be the same string the caller passed in or the default produced, not a reformatted one. That way a test can search the output for it directly.

Testing the long path is awkward, because the test binary runs from wherever the build put it. My approach is to create a temporary tree eight levels deep, each level a 40-character folder name, under a per-process folder. I copy the test executable and the simulated library into the deepest folder. Then I fork and exec that copy with an environment variable set and a gtest filter that selects only this test. In the child, the same test body sees the variable. It builds a default client and asserts that `GetDefaultLibraryPath()` is longer than 300 characters, which proves the deep folder is really in play. It also asserts that `IsLoaded()` is true. The parent waits and expects a normal exit with status 0, then removes the tree. The exec failure path uses `_exit(127)`, so a broken copy shows up as a failed status and not as a second test runner.

For the missing library, I point the client at a file under a folder that does not exist inside `TempDir()`. I capture stderr around the client's lifetime and check that the captured text contains both the full path and "not loaded". Scoping the client inside braces also makes any destructor output part of the capture.

The test file needs `sys/wait.h`, `unistd.h` and `cstdlib` for fork, exec, waitpid, getenv and setenv. Elsewhere, a comment on `NotifyConnectionEvent` is being clarified about store-lock ordering. That is a comment only and needs no test here.